The refusals for a solution's analysis are scattered. Messages such as a missing gram weight, a negative amount, too little water left, an element given twice, an alkalinity whose weight per equivalent is unknown, a missing carbonate, and alkalinity given alongside C(4) are built inline in the analysis code. Meanwhile the other refusals live in the shared diagnostics. I want every one of these refusals, plus those for a redox couple that cannot give the pe, to come from that one place, with their wording unchanged, so they stay consistent and can be checked together.

Today `AddAnalysis` and `AlkalinityWeight` assemble their error strings by hand. They use two file-local helpers: `NumberText`, which is `Fig(v, 4)`, and an `InSolution` that takes the whole `SolutionInput`. The diagnostics file already has its own `InSolution(int)` and `Four` and uses them for refusals like `ElementsMissing` and `AlkalinityOutOfReach`. So the same phrasing lives in two places and can drift apart.

I'll add one diagnostic per refusal, each taking only what its text needs: element name, solution number, grams, and whether the units are per litre. Each call site then becomes a single assignment, and the local helpers go away. I'm keeping each message word for word. That includes "Alkalinity as …: the formula's weight per equivalent cannot be computed from the database" and "too little water is left". I'll pass `in.number` rather than the input, so the diagnostics don't depend on the solution type. `Four` should probably format the grams the same as `Fig(v, 4)`, but that needs a look so the water message doesn't change.

For redox couples I'll add one entry point with a fault kind rather than four functions. It covers a state that is no valence state of the database, a state not given in the solution, two states that are not of one element, and a couple not writable in the solution's species. `state` defaults to empty for the faults that name none. Its callers in the pe code still need switching over, and their current wording needs checking against mine. Tests should pin the exact texts, especially "litre" versus "kg", and each couple fault.